Rows in a list share one computed style per look, and they find it through their parent's style. When the parent is restyled over and over, for example an element with an id whose class keeps toggling, the shared-style cache keeps entries for every old parent style. These entries are dropped only on a full restyle, so style memory grows for as long as the page runs. The cache should let go of entries no element uses any more. Rows must still take their colour from the parent they have now. The memory counters should count each style once.

Today `compute` takes the parent as a plain `const ComputedStyle&`. For shareable elements it builds a key; the parent's identity probably goes into that key as an address. It then returns a cached `StyleSet` from `share_cache_` on a hit, or stores the result if the map holds fewer than 65536 entries. `update` clears the whole map only when `full` is set, which happens when the sheets or the media change. A parent restyled for any other reason gets a new style object. From then on every child lookup uses a new key, and the old entries stay until the next full restyle.

There is a second problem besides the growth. The cache holds the children's styles but not the parent style named in the key. Once that parent style is freed, a new style can be allocated at the same address. A child of a different parent could then hit an entry computed for the old one and inherit the wrong colour. So I want each entry to hold a `shared_ptr` to its parent style. `compute` then has to take the parent as a `shared_ptr`, and `update` passes `n->parent->style` or `initial_` by reference instead of dereferencing them.

Keeping parents alive makes the growth worse, so the cache needs pruning. I could clear the whole map whenever any parent is restyled, but that would throw away the sharing that long tables depend on. Instead I drop the entries whose element, ::before and ::after styles are held by nothing but the cache, which means a `use_count` of 1 or a null pointer. The parent pointer does not count toward keeping an entry. A full scan on every update would be wasteful, so it runs only when the map reaches a threshold. That threshold starts at 512 and afterwards becomes twice the surviving size, never below 512, which keeps the cost amortised. The order inside `update` matters. `changes_` holds the previous styles of restyled nodes, so it has to be cleared before the prune. Otherwise those references would make dead entries look used.

There is one edge case. A style that some live node still uses keeps its entry, and that entry keeps its old parent alive. This is bounded by what the document actually uses, so it is acceptable. The lookup also changes: a hit now returns `it->second.styles`.

Memory accounting has to follow. The cache now owns styles, both the parent styles and the results no node holds. If the engine counted their bytes itself, a style shared with nodes would be counted twice. So `memory_usage` will take an `unordered_set<const ComputedStyle*>` and add every style the cache and `changes_` refer to, and the caller sizes each style once. The header declaration and its comment change with it. The callers, probably the driver's `add_memory_usage`, need a look so that they pass the set in and sum it.

A test should load a list of rows under an element with an id and toggle a class that changes its colour thousands of times. After the first few toggles, the style bytes should stay within a small multiple of what they were. After a final toggle, a row's colour should match the current parent. That second check pins down the reused-address case as well as the memory bound.